Reading a picked file through the `fs` `read_file` command freezes the window. The whole file is read and base64-encoded on the UI thread, so a large file stalls the app, and some kinds of file (a FIFO, say) can block it outright.

A file whose path is not valid UTF-8 cannot be read back at all. The dialog hands the page a path that no longer matches what was recorded.

Failures give no reason.

Reads should happen off the UI thread. Any picked file should be readable by the name the page received. Errors should say what went wrong, for example that the picked path is not a regular file.

Today `FsFacility::handle` checks `was_picked` on the raw path. It then opens an `std::ifstream` and slurps the file into a string, catching the `ios_base::failure` that libstdc++ throws for EISDIR/EIO. It encodes with `g_base64_encode` and resolves, all inside the GTK callback. The file is held twice in memory, and the main loop waits on disk. Opening a FIFO this way can block indefinitely. The reject messages carry only the path, so the page cannot tell "missing" from "directory".

The path problem starts in the dialog. It resolves with the raw filesystem path, and the reply goes through a JSON dump with replacement, so a non-UTF-8 name reaches the page altered. The name the page sends back then never matches the set. I am making the dialog keep a map from a UTF-8-valid shown path to the real path, exposed as `picked_file`. Here I look up by the shown name and open the real one. Message texts use the shown path, since they must be valid UTF-8.

For the read itself, I move the `Invocation` into a shared pointer and post the work to `m_pool`. A worker opens the file through an injectable `OpenFile`, defaulting to `open_for_reading` with `O_NONBLOCK` so a FIFO cannot hang the open. The worker then hands the fd to `read_regular_file_base64`. That function checks `S_ISREG` with `fstat` on the opened descriptor rather than on the path, and retries on EINTR. It streams pieces into a base64 `Encoder`; the piece size is a multiple of three so groups rarely straddle pieces, though the encoder carries leftovers anyway. The result goes back to the main thread through `m_backend->post_to_main` as a `Result<nlohmann::json>`. That is why `attach` must store the backend. Errors append `strerror(errno)` or the reader's message.

I considered keeping `ifstream` on the worker. But I want the fd-level type check and control over open flags, and the test seam is simpler with an opener that returns an int. The destructor resets the pool first, so pending reads finish before the other members go away; `this` is captured by the tasks. The web window side also avoids re-dumping a big string into JSON.

Tests should pin down several things:
- a directory yields "failed to read file at path: …: not a regular file"
- an opener returning -1 produces the open message with the errno text
- a non-UTF-8 name round-trips through dialog and read
- `Encoder` output across odd piece splits equals `encode`